When a layer is saved from the layer panel, the name it offers is the layer's name as it stands, with no file type. A photo's layer is named after the photo, for example "harbour.jpg", so the offer is that photo's own file. Taking it asks whether to replace the photo and then writes an unexpected file. The offer should be a PNG named after the layer, beside the photo. A photo's image ending such as ".jpg" or ".TIF" should be dropped. Any other name should keep all of its text, including "v1.2" or a layer already called "harbour.png".

Right now SaveLayer puts the layer's name, unchanged, in the photo's folder and offers that. A layer called "Sky_1" is offered as "Sky_1" with no type. The photo's layer, named after the photo, is offered as the photo's own path. That is why the user gets asked to replace harbour.jpg, and the file actually written is probably harbour.jpg.psd. The save writes PNG or PSD depending on the typed ending, so a PNG is the obvious thing to offer.

I can't just cut at the last dot. "v1.2" would become "v1", which is wrong. What to strip is an ending that marks the name as a photo's: ".jpg" in any case, and ".TIF" as on a scan, even when the document's path is some other photo. A layer already named "harbour.png" is not a photo's ending in this sense. It keeps its whole name and becomes "harbour.png.png", so the offer is never the photo's own file. The match should probably ignore case, and the list of image endings needs checking against what the app opens.

In the existing test, the expected offer for "Sky_1" becomes "Sky_1.png". The typed answers in that test still write the files they wrote before. A new test adds each layer in turn, sets the document path to a photo, cancels by clearing files.answer, and checks that SaveLayer returns 0 and that files.suggested is the expected PNG name. The end-to-end test covers taking the offer with Enter, a typed ".jpg" name getting ".psd" added after it, and the prompt text, which probably needs its own updated string.